When many connections expire at once and leave gaps scattered through the traffic list, the window stalls. Each separate gap is removed from the view on its own, and the view's cost for each removal grows with the length of the whole list. At large row counts an expiry pass like this can hold the window's thread for a long time. The window should absorb such an expiry quickly. The user's selected rows, current row and scroll position must come through it unchanged, apart from rows that actually expired.

Today RemoveShownRows sorts the removed rows by display slot from the bottom up. It then issues one beginRemoveRows/endRemoveRows per run of adjacent slots, so the positions of the rows above each run stay valid. The header comment promises that a batch never becomes a reset, so the view keeps its selection and scroll position for free. That is fine for a few contiguous runs. An expiry that takes every other row produces hundreds of runs, though, and each removal costs the views time proportional to the whole list, so the total grows roughly with gaps times rows.

My plan is to count the runs after sorting. Past a small threshold, kMaxSeparateRemovals set to 16 on the model, I take every removed row out of m_shownOrder, compact it and wrap all of that in a single beginResetModel/endResetModel. I also need an early return when nothing was removed, so the run counter, which starts at one, can't misfire.

A plain reset loses the selection, the current index and the scroll offset. I could try emitting layoutChanged with persistent index remapping instead. But the rows are being deleted, not moved, so that fits poorly. The view also has to find where the surviving rows went. I'd rather add a small ViewStateKeeper that the view creates against its model. It records the selection, the current row and the top visible row by the rows' keys before the reset, and puts them back afterwards. A selected row that expired is simply dropped. If the top row expired, the keeper probably needs a nearby survivor, but I'll make sure the ordinary case is exact. The class comments in the model header need updating to say that only this kind of expiry becomes a reset.

The test fills 600 rows and selects four scattered rows, one of which will expire. It sets the current row, scrolls row 299 to the top, and then expires every even row of the capture's order in one pass. I check that exactly one modelReset fires and that 300 rows remain. I also check that the selection holds the three survivors by text, and that the current row and the top row are still the same rows.